The old "data" and "tables" header directories mix file-handling code with game-record code. The table formats also sit in the cli namespace, even though non-CLI code such as the fuzzers and the balance logic uses them. Reorganise so that file plumbing, game records and table conversion each have a clear home. Benchmarks, tests and fuzzers should keep building against the new layout.

This benchmark includes the monster record and sprite headers from the "data" directory. It calls valmor::cli::writeBalance with valmor::cli::TableFormat::Csv in two places: BM_Balance and BM_DefeatChanceShare. The split moves monster_record.h and sprite.h under "game". Byte-level plumbing such as game_file, file_replace and record_file goes under "files". The table code moves into "game/tables", and TableFormat, Progress and ImportError now live in the tables namespace rather than cli. I could leave a forwarding alias for TableFormat in cli so callers compile unchanged. Making every caller name tables::TableFormat is clearer, though, and a stale alias would hide the new ownership. The cli implementation probably pulls the tables names in with using-declarations for its own code.

Here the work is just swapping the two includes, keeping them alphabetical after the demo headers, and qualifying the enum at both writeBalance call sites. BalanceRows and Session stay in cli. Other tests, fuzzers and cli sources need the same treatment. The build itself checks this. The benchmarks should still produce the same CSV balance output.